PDF export of a QR code refuses any page wider or taller than 14400 points. The PDF writer can produce much larger pages correctly, so big pages at low resolutions fail for no good reason. Pages should be accepted up to the largest side the writer can really draw, and only larger ones should be refused. The largest accepted page must come out at exactly the requested size with the whole code drawn on it. The test for the upper bound should follow the writer's real limit rather than an arbitrary large number.

Today `writePDF` takes the whole `ImageExportType` and refuses any page side above 14400, a figure taken from the PDF unit limit. Cairo keeps coordinates in 24.8 fixed point, so it can write pages up to 2^22 points a side. I am replacing the hard-coded number with one limit on `gfx::Canvas`, and having `writePDF` take a plain page size. The writer's check becomes "side > 0 and side ≤ limit", which still rejects NaN because the comparisons fail for it. Both the writer and the tests then use the same constant instead of each repeating a number.

In this QR export test file, the refusal case currently uses a width of 1e6. Under the new limit that width is below 2^22 and would be accepted, so that expectation would break. I am changing it to the limit plus one, so the boundary is tested exactly and follows the constant if it ever moves. This file needs the Canvas header for that.

I also want to prove the limit itself works. Rendering 512 modules-wide pixels at 72/8192 dpi gives 512 × 8192 points, exactly the maximum side. The test should check that the page width reported for that PDF equals the limit exactly. It should also rasterize the page at 512×512 and check that both decoders still read the code. That catches cairo drawing a clipped or wrapped page at the edge of its fixed-point range. The lower-level encoder tests separately cover 2^22 accepted and 2^22+1 refused.